Text drawing misbehaves when coordinates sit at the ends of the int range. TextOutA with a pen near INT32_MAX or INT32_MIN, at any escapement and in both mono and antialiased quality, must return success and leave the DC untouched, not wrap round and paint into it. DrawTextA must accept rectangles that span the whole int range: centring should land about the true middle, a line pushed past the far edge should not be drawn, and a measured rectangle at the far end should stop at INT32_MAX rather than wrapping. Damaged or extreme coordinates reach these calls from real programs, so they must behave.

The blit and window code is already being moved to 64-bit working so that far places and sizes neither overflow nor wrap. The text path needs the same treatment. TextOutA and DrawTextA probably compute glyph origins, line positions and centring in plain int. A pen at INT32_MAX - 3 plus a glyph advance, or a rectangle's left plus its right, goes past the int range. The result is undefined in C++, and in practice it wraps to the opposite end, where it can land inside a small DIB. I still need to look at where the text layout does this arithmetic and whether it can use the same clamping helpers the pixel code is gaining.

For TextOutA, the glyph pixels sit past the pen in the direction the text runs. Escapement rotates that direction, so each of 0, 900, 1800 and 2700 pushes the glyphs into a different quarter. Each pen place has to be tried with each of them. The mono and antialiased paths probably place bitmaps separately, so both qualities need covering. I mix a Latin W with a double-byte kanji so that both a half-width and a full-width glyph, and the double-byte walk, run at the edge. The placements are the right end, the left end, the bottom, the top and the far corner. The expected outcome is the same for all of them: the call succeeds and every pixel of a 16 by 16 white 32-bit DIB stays 0xFFFFFFFF. Converting the UTF-8 literal needs Utf8ToSjis, which I expect comes in with the dialogs header, and counting untouched pixels needs std::count from algorithm.

For DrawTextA, centring is the obvious trap. With left at INT32_MIN and right at INT32_MAX, (left + right) / 2 happens to fit, but a width of right - left does not. A line centred across the whole range should still land about zero, so text should appear in the little DIB. That holds horizontally, and with DT_VCENTER over a full-range rectangle both ways. DT_RIGHT in the same rectangle puts the line at the far right, so nothing should be inked. All of these should still return one line height.

Word breaking at the far end is the subtler case. A rectangle only two pixels wide starting at INT32_MAX - 2 forces each W onto its own line, so the return is two times tmHeight. The second line's top lies below INT32_MAX and must not wrap to the top of the DC. For DT_CALCRECT starting at INT32_MAX - 2, the natural right and bottom exceed the range. The reasonable answer is to clamp them to INT32_MAX rather than saturate somewhere odd or wrap negative, while the returned height remains two lines. Clamping keeps the rectangle ordered and mirrors what AdjustWindowRectEx is being made to do with a full-range rectangle.

I prefer clamping and 64-bit intermediates over rejecting far coordinates outright. Windows accepts them, and callers expect success and an accurate height even when nothing is visible. Clipping by pre-checking the pen against the DC bounds alone is not enough, because the glyph extents and rotation decide where pixels fall. The arithmetic itself has to stay in range.

The tests should pin exactly those observable results: success, an untouched DIB for every far TextOutA, inked or not for each DrawTextA case, the line-height return values, and the clamped DT_CALCRECT edges. They should not depend on any particular internal representation.